Every request for the wall resource rebuilds its whole JSON description from scratch. A 30 × 30 wall means describing 900 units each time, and this is the most requested resource. Repeated reads should be cheap. The answer must still reflect every change to the wall, including power switched through the API.

Today `wallJson()` walks every row and column of the session on each call. It reads the board selection and the per-unit entries in `power_`. Between changes the result is identical, so I want to keep the last built object and hand it back until something invalidates it. I'll move the current body into a private `buildWallJson()`. I'll add a `mutable std::optional<QJsonObject> wallCache_` so the const `wallJson()` can fill it on first use. Because QJsonObject is implicitly shared, returning a copy of the cached object should be cheap.

The real work is invalidation. The session listener already hears every change, so I'll reset the cache there on any change, not only on a wall-shape change. Not everything the output depends on comes from the session, though. The power handler writes `power_` directly after a script reports, so it must also reset the cache before it emits `powerChanged`. If anything else writes `power_` or other member state that `buildWallJson` reads, that still needs a look.

A test should show two reads returning equal objects. It should also show that a session change, and a power command, each make the next read reflect the new state.